Object families that keep their data in an inline shape's kindData, such as a chart's data sheet or SmartArt nodes, have no common way to read and write that data. Each one must reach into InlineShapeInfo and rewrite the whole info on its own. They need one shared handle for reading and writing their data that stays on the shape, so that it still travels with the file in every format.

Today a family's data lives in `InlineShapeInfo::kindData` under its own key. To change it, a caller fetches `ref.info()`, edits the map entry and calls `ref.setInfo(info)`, which goes through `setInlineShapeInfo` on the document. For the data, the header comment only tells later families to put it there. It gives them nothing they can hold on to. There is already an `EmbeddedSlot` type in EmbeddedData.h, which bundles a document with a read and a write callback. I'll add a free `embeddedSlot(shape, family)` that builds one from an `InlineShapeRef` and a family key. The shape's object model can then take a slot and not care that its storage is an inline shape. The write must be a read-modify-write of the full info, so the other families' entries and the shape's other fields are kept. The read returns an empty object when the key is missing.

The header needs the new include, the declaration and an updated comment that points families to the slot. In the existing round-trip test, after setting "rows" to 3 directly, I'll read it through a slot for "chart", write 4 through the slot, and check that `ref.info().kindData` shows 4. The file-format loop that follows then checks that the value written through the slot is what survives saving.